The machine keeps everything in one flat bag of fields: program text and load results, run-time variables, and the turtle and pictures all sit side by side. That makes it hard to tell what a piece of code depends on. The machine state should be grouped into program, run and stage parts so that helpers can take only the part they need. The behaviour must stay the same.

The machine's fields are being split into groups. Variables and their count move under run. The declaration counter, the lines, loadFailed and the expression programs move under program. The turtle and pictures move under stage. In this file, VariableTemplate::For walks m.variables and copies m.variableDeclarations. VariableTemplate::Prepared compares the declaration counter and reads each variable's value by row. Both still use the flat names, so they need to read through m.run and m.program.

I keep the Machine parameter here rather than narrowing it. The template needs the variables from run and the declaration counter from program, and Full(m) probably needs the whole machine anyway. Some helpers that touch only one group do get narrowed: the picture and turtle substitutions take a Stage, and PlainNumberValue takes a RunState. The logic stays as it is. The loop still runs from 1 through VariableCount. Templates are still refused when a name fails OutsideValues. The counter comparison still falls back to Full when the variables have been declared again since the template was built.

Every other reader of these fields needs the same renaming, so I should search the project for leftovers. A test should check three things. A template built before the variables are declared again must take the full path afterwards. Prepared must splice in the current values when the counter is unchanged. An empty value must still force the full path.